A handful of statements in the transfer tests (the read, write and failure-message cases) do not match the project's formatting style. Some run past the column limit. Others are wrapped in a way the formatter would not choose. Running the formatter over the file rewrites these spots, so the file never stays clean and any real edit nearby picks up unrelated whitespace noise. I want the file to already be in the formatter's output form, with no change to what any test checks, so that later changes to these tests show only their real content.

The test file covers read and write transfers through a `CTransferRig`. It checks captions, compares the microphone image against the store's working image and saved copy with `std::equal`, and checks the message texts shown on failures. The logic is fine. The problem is layout. Several statements are not in the shape the formatter produces, so every format pass over the file rewrites them.

There are three kinds of offender. The first is the `EXPECT_EQ(rig.Texts(), std::vector<std::string>{"Check all connections and COM port settings."});` line. It appears in the failed-read test, the refused-block write test and the slow-preparation test, and in all three places it runs past the column limit. The second is the `std::equal` comparisons inside `EXPECT_TRUE`. These are hand-wrapped after the second iterator argument with the third argument aligned under the first. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `std::equal(...)` call on one continuation line, because that call fits once it is indented. The third is the "silent microphone" entry in the `FailureMessagesAndTheirOrder` table. Its one-line lambda, which nests a `MakeFaults` call with an inner lambda, is too long, so the body has to move onto its own line inside braces.

I could hand-tune these to something I find prettier. That would be pointless, because the next formatter run would undo it. The aim is for the file to be a fixed point of the formatter. So I take exactly the layout it produces. For the long `EXPECT_EQ`, that means breaking after `rig.Texts(),` and aligning the vector argument under it. I am not changing the message string or moving it into a shared constant. A constant might be tidier, but it would change how the tests read, and this is meant to be a whitespace-only change. The string must stay byte-identical so it still matches what the transfer code reports.

The entries around the "silent microphone" lambda already use the multi-line lambda form, for example the "wrong model" case. After the change that entry matches its neighbours. Nothing else in the visible hunks needs to move. I should still run the formatter over the whole file rather than trust my eye, in case other stretches I haven't checked also drift. Other test files in the project probably have the same issue, and they need a look too, but this task is limited to this file.

Edge cases are about keeping behaviour identical. The `<<` messages on assertions, such as the one noting that the message comes before the port closes and the "abort, not end" note, must keep their exact text. The `std::equal` calls must keep the same three arguments in the same order: begin and end of `rig.mic.GetImage()`, then either `rig.store.WorkingImage()` or `rig.store.SavedCopy()`. The "silent microphone" row must keep its expected text, "Check all connections and COM port settings.", and its trailing `true`.

No new test is needed, since no behaviour changes. What pins this down is that the full suite still passes unchanged, and that running the formatter on the file afterwards produces no edits. I will confirm both before calling it done. A whitespace-ignoring comparison of the old and new file should show no differences, and that is the simplest proof that only formatting moved.